Tests need to control where the running program appears to be installed. Companion-file operations such as copying special files or TTA files probably resolve paths relative to the executable. Today the test environment always reports the real executable path, so that behaviour cannot be exercised deterministically.

FaultEnv wraps EnvWrapper and already lets a test override what the system reports, through SetUserName and SetComputerName. It keeps those values in user_ and computer_, and an empty string means "use the system's value". It has nothing like that for the executable path, so ExecutablePath always passes through to the real system. Any code that finds files next to the binary would then point at the test runner's directory. The companion-file wrappers now being added (CpyspcFilesFS, CopyTTAFiles, FatFilesOper) probably depend on that path.

I'll follow the same pattern: an executable_ member next to the others, a setter, and an override of ExecutablePath that falls back to EnvWrapper when the member is empty. Keeping empty as "system's value" stays consistent and lets a test reset the override. I'll define both inline in the header. I'm not using the mutex, since the setter is meant to be called during setup; if tests set it while other threads read it, that needs a look. A test should pin down both sides: with an override set, the reported path is the one given, and with an empty string it matches the wrapped env.